On the status screen, focus is lost when the device list refreshes and the focused device has moved to another room. If I focus the Radio in the Kitchen and the next download puts it in the Bedroom behind another device, the keyboard and accessibility focus ends up on nothing. Focus should stay on the same device at its new place in the list, so a person moving by keyboard or screen reader keeps their position.

When the table view applies a batch of updates, it plans the changes, moves the cells that survive to their new rows, and animates the rest away. A row whose path has no counterpart after the plan is treated as leaving. Its cell is dropped at the end of the animation, and if that cell was first responder the focus goes with it. The table works in index paths and has no idea that a row stands for a particular device. So when the Radio goes from Kitchen row 1 to Bedroom row 1, the old row is judged gone, even though the same device is still in the list.

My plan has two parts. In applyUpdates, the table notes the focused row before the plan is made. If that row has no path after the plan, the current responder resigns right away and focus is restored elsewhere, instead of waiting for the cell to vanish after the animation. For the restore to land on the right row, the table needs something steadier than the index path. The status screen answers a row-identity question with the device's deviceID, so the table can find the same device in the new data. Following the old index path instead would land on a different device or on nothing. Here the old path, section 1 row 1, no longer exists, because the Kitchen is left with only the Kettle.

The test focuses the Radio cell, downloads a list in which the Radio sits second in the Bedroom after a Lamp, and then checks three things: the first responder is still a status cell, its label reads Radio, and it sits at section 0 row 1. The null check comes first so that a lost focus gets its own clear message. Whether download goes through applyUpdates or a full reloadData probably needs a look, since only the update path gets this handling.